The CAN FD test frame helpers are split across overlapping headers with clashing names and different conventions: some take bit-rate-switch and error-state as two bools, others as a flags byte. Tests should share one consistent set of FD sample helpers, so frames are built the same way everywhere.

The old FdTestFrames header is going away. Its flag-taking fdFrame becomes fdTextFrame in FdSamples, and the shared fdFrame now takes time, id, extended, channel, tx, byte count, a flags byte of CanPacket::BitRateSwitch and ErrorState, then first and step for the data pattern. The BLF container test here still builds its FD frame with BRS and ESI as two trailing bools before the data start. Under the unified helpers that no longer matches, so I pass a flags byte instead.

I use brsEsi(true, true) rather than spelling out the OR of the two constants. Other call sites in this file probably drive BRS and ESI from bools, and one bool-to-flags converter keeps them uniform. I still need to check which fdFrame this call resolves to, and how the trailing 1 lines up with its first and step parameters. The encoded frame must stay identical: 13 bytes padded to an FD length, both flags set, the same data. The test's check that the BLF body is a LogContainer, and the later per-frame comparison, should pass unchanged.